The keyframer and live-input controller tests are long for what they check. ConstructionFromPoints repeats the track-type lookup chain several times and checks the type and the last key value in separate statements. InputChannelsAndSoundLevel checks the input and sound "no source yet" values in two distant places and spreads paired before/after reads over several lines each. I want these tests shorter and easier to scan, with each group of facts that belong together checked together, without loosening anything they currently pin down, and with no change to the controller code.

ConstructionFromPoints builds a keyframer from a beat list and key lists. It checks a linear value at 0.5, the Hermite type and its 0.5625 value, that an empty Bezier list keeps the Hermite track and last key value 1, and that step keys hold 2 over the segment with last key 6. It spells out keyFramer.getTrackManager().getTrack()->getType() three times and declares the empty and step lists between assertions. InputChannelsAndSoundLevel checks input.getValue(0) against -1 first. Much later it constructs the sound controller and checks its own -1. It then does two separate checks for each pair of reads: the cached value and the recomputed one, or the sound level and the read count.

Nothing here is broken. The tests are just verbose. I will move all the input data to the top: beat, empty, keys, and step with its Step tangents. A small lambda, track, will return the current track type. Facts that describe one state become one pair comparison: type with last key value after the empty list, and again after the step keys. This is a bit stricter than before. The 1.0f that was checked with EXPECT_FLOAT_EQ is now compared exactly. That should hold, because the last key is the literal 1 and is stored, not computed. I considered a tuple helper as the track tests use, but two values fit std::pair, and this file only needs <utility>.

In the live test, the sound controller moves up next to the input, so both unset -1 values are checked in one pair. The later halves become pairs as well. The first pairs the cached getValue(10) with valueAt(input, 10). The second pairs the sound value with level.m_nbRead after getValue(40), and again after valueAt(sound, 80).

Evaluation order matters here, which is the subtle part. In {input.getValue(10), valueAt(input, 10)}, getValue must run first. Otherwise valueAt would already have moved the frame and the cached 7 would be lost. In {sound.getValue(40), level.m_nbRead}, the read count must be taken after the read. Arguments to a parenthesised constructor call are evaluated in unspecified order. A braced initialiser list is evaluated left to right. So these pairs must use std::pair{...}. The first pair, two independent reads of unset controllers, can use std::pair(...).

Braces don't protect commas from the preprocessor, so those braced pairs need an extra set of parentheses inside EXPECT_EQ. The parenthesised std::pair(...) forms are safe as they are. I also need to check that m_nbRead on FakeLevel is an int. Pair equality wants matching element types, and I'm comparing against a literal 1 and 2. The 0.25f/0.75f and 7/40 values are exact binary floats, so exact comparison is right.

The assertions keep their old meaning. The linear 0.5 value, the Hermite 0.5625 within kTolerance, the held step value of 2 at time 50, and the empty report capture all stay. For input, only the statements change and the values checked stay the same. The sound controller now exists before the input device is attached. That should not matter, since the two are independent, but the test will confirm it. The suite should pass unchanged, and no controller source needs touching.